When the service reloads its configuration, only a change to the MQTT connection settings reaches the MQTT side. Edits to other settings, such as instrument names or which channels, relays and inputs are enabled, stay stale in what Home Assistant sees until a restart. A reload should bring the published discovery data up to date.

Today `ApplyReload` keeps a copy of only `m_config.Mqtt` as `oldMqtt`, moves the pending config in, and compares the two to decide whether to drop, recreate or resubscribe the client. Nothing else from the old config survives the move, so the MQTT publisher never learns what changed in the rest of the config. With per-instrument naming in the config (names, enabled flags, unit, device class, precision), a reload that renames or disables something leaves the old retained topics in place.

I'll copy the whole `ServiceConfig` into `previous` before the move and make `oldMqtt` a reference into that copy, so nothing is copied twice. After the connection handling, and only when `m_mqtt` exists, I'll call `m_mqtt->ConfigChanged(previous)`. The publisher then probably compares old and new naming itself, clearing retained topics for entities that are gone and republishing the changed ones. Placing the call after the reconnect block means it sees the client as it will be after the reload. Passing the previous config instead of a list of changed fields leaves the diff to the publisher, which knows what it has published. A test should reload with a renamed or disabled entity, then read what the broker retains and check that stale topics are gone and the new ones are there.